Every port failure today reaches callers only as a Swedish message string. Nothing distinguishes a missing device or driver from denied permission, a busy port, an uncovered address or some other failed access. Callers need each failure to carry its kind so they can react, or report, by cause without parsing the message text.

In the /dev/port backend, DevPortFile's constructor opens the path read-write. On failure it throws a PortError built only from msg::DevPortOpenFailed, which gets the saved errno. CheckTransfer throws when a single-byte transfer does not move exactly one byte, and that error too is only text. Once PortError takes a kind alongside the message, every throw site has to choose one, so this file must follow the other backends. For the open failure I map errno the way ppdev and OpenLinuxPorts treat it, though ppdev also counts ENXIO and ENODEV as Missing. ENOENT means Missing, EACCES or EPERM means NotPermitted, and anything else means FailedAccess. I put that mapping in a small helper, DevPortOpenFailureKind, rather than inlining it. I still read errno into `error` before anything else so nothing clobbers it. A short transfer, whether done is negative or zero, is always FailedAccess. A missing port inside the device is not a missing device.

The other backends, the test doubles and the fixtures all need the same treatment. A test should confirm that opening a nonexistent path yields Missing, and that the message text is unchanged.